Templates can only name the five text fields (%1..%5) and the genre (%6). The track number has no code, so a rename or status line cannot include it, and file-name-to-tag templates cannot fill it in. Field texts also ignore the code page chosen in the options. Add a track code, %T, which gives the track as two digits, or nothing when the tag has no track. Texts should show in the chosen code page.

Today this header defines FieldOfCode, a constexpr mapping from '1'..'5' to a TagField, with std::optional as the "no field" answer. The expander handles '6' as the genre in a separate switch. That design has no place for a numeric field like the track. There is also no way to pass a codec into text expansion. I move the code-to-field mapping out of this header and replace it with a per-field description table (kTagFields). Each entry carries a kind (Text, Number, Genre) and a document key. FieldOfCode then returns a pointer to that table entry. The expander, the plan CSV writer and the plan view can all switch on the kind, so the expander and the CSV writer no longer special-case the genre. This header then no longer needs <optional>, and FilenameToTag no longer includes this header.

In the expander, a Text field appends its text through options.codec. A Number field gives NumberText(tag.Track, 2) for a nonzero track, so 7 shows as "07", and a zero track gives an empty string. The Genre kind keeps the name from the genre table. IsCodeCharacter has to accept every field's code plus '7'..'9', 'N' and 'n'. Tests should pin down %T with track 7, with track 0, and with a track of three digits, whose two-digit padding does not cut it. They should also check that %6 still gives the genre name and that the codec is used for %1..%5.